The record that describes one movie command is called `CommandSpec`. That name suggests a loose specification, yet the record holds a command's exact shape: its name, its ordered typed parameters and its result kind. `CommandTable` checks every call against that shape. The name should say so, and every place that uses the type should read consistently. Dispatch behaviour stays exactly as it is.

Today `CommandSpec` carries a name, a vector of `CommandParam` and a `ResultKind`. `WorkDesignerCommands` and `PhotoDesignerCommands` return lists of these records. `CommandTable` stores each one in an `Entry` next to its handler. `Dispatch` rejects a call whose argument count or argument kinds do not match the stored params, and it returns the reply only for a `ResultKind::Text` command. What the record describes is really a call signature, so I am renaming the type to `CommandSignature`. I am also renaming the `Entry` member and the constructor parameter to `signature` and `signatures`, so the names match the type. I reword the constructor and `Bind` comments to fit, without speaking of "specs".

This is purely a rename. The fields, the order of the tables, case-insensitive lookup through `EqualsIgnoreCaseAscii`, and the empty reply for an unbound or mismatched command all stay the same. Other code has to follow: the `Command` helper, the two table functions, `CommandTable`'s members, `DesignerHost`'s constructor declaration and definition, and the tests that use `Find` or loop over the tables. The test's loop variable reads better as `command` than as `spec`. I still need to check the rest of the project for any other use of the old name. The existing tests already cover `Find` returning the right params and result kind, and they only need the new type name.